The installer file name for a downloaded update is cleaned by its own private routine, and other parts of the app (tax review PDFs, fiscal report PDFs, fiscal document ids) each keep their own slightly different cleaner. The update installer name should follow the app's one shared Windows file-name rule, still fall back to "versao" and end in ".exe", so the rules cannot drift apart.

Today `installerFileName` builds "ovrinpradelso-" plus `safeFileLabel(info.versionLabel())` plus ".exe" and passes it through `fitNameBytes` with 4 as the kept tail. `safeFileLabel` is local to this file. It turns control characters, 0x7f and Windows' forbidden characters into "_", collapses whitespace, turns runs of two or more dots into "_", strips leading and trailing blanks and dots, and falls back to "versao". The shared file-name module already offers `safeFilename(text, fallback)` on top of `windowsSafeName`. That module also seems to check reserved device stems, which this local copy never did. So I drop the private helper and call `safeFilename(info.versionLabel(), QStringLiteral("versao"))`, keeping the same prefix, extension and `fitNameBytes` tail. The other modules get the same consolidation through the new `safeNamePart` with a `NamePartRule`. Here the plain Windows rule is enough, so I don't need a rule object.

The exact output may shift for odd labels, for example dot runs or whitespace handling, depending on what `windowsSafeName` does. I should read it before relying on it. I also need to check whether `QRegularExpression` is still used elsewhere in this file before dropping the include. Tests should pin that labels with "/", "\\", "..", ":" or control characters produce a single file name inside the download folder ending in ".exe". An empty or all-forbidden label should yield "ovrinpradelso-versao.exe", and an overlong label should be cut without losing ".exe".